The traffic and history commands give people too little to go on when something goes wrong. A wrong or missing option prints one terse line, and the usage appears only for an unknown argument. There is no way to ask either command for its usage. When the line's file cannot be opened, the message does not say which file was tried, even though --line chooses it. Parser errors name the configuration file as a mailer path with backslashes, not the path on this machine. Every usage error should print the usage, help should print it and exit successfully, and file errors should name the real path and the reason.

Today ParseLineOptions builds a "tarvex-cli <command>: " prefix and writes each complaint itself: a missing value, a bad drive mapping (through TakeDriveMapping, which gets the prefix and err), a bad line number, an unknown sort order, and "--mailer-path is required". Only the unknown-argument case adds the usage, and it puts it inline in parentheses. No argument asks for help. LineFilePath returns a bool, so it cannot tell "stop now, all is well" apart from "stop now, error". Loaded, on CannotOpen, prints only the window's "Cannot open traffic file". SysPathOf prints e.FileName from EQParserError, which is the name as the mailer wrote it.

I want one way to report usage errors. A local usageError lambda will call the shared SayUsageError with the command, the complaint and UsageOf(command). UsageOf puts "usage: tarvex-cli " in front of kTrafficUsage or kHistoryUsage. Every failure path then reads the same, and the unknown-argument text comes from UnknownArgument, so it matches the analysis commands. TakeDriveMapping loses its prefix and err parameters. The caller words the drive error as "bad drive mapping 'v' (LETTER=DIR)", so that text must still match what the tests expect. The missing-path message becomes "--mailer-path is missing", in line with the analysis commands' "--style is missing".

For help, I test IsHelpArgument on each argument before the takes-value check. Parsing stops at once with o.Help set, so a later bad argument and a missing --mailer-path do not matter. An earlier bad argument still fails first, which seems right. A help word that follows --line is taken as that option's value and reported as a bad line number. That is acceptable. LineFilePath becomes std::optional<int>: 2 for bad options or an unreadable configuration, 0 after writing the usage to out, and nullopt when the file should be read. It needs out passed in for that. I prefer this to a tri-state enum or a separate help check in each Run*Command, because both callers collapse to "if there is a code, return it".

Loaded will take the path and, after the unchanged window message, add "tarvex-cli <command>: <path>: <reason>" using WhyUnreadable. The first line stays as it was, so anything that matches the window text still works. The second line says which line's file was missing. SysPathOf switches to e.ShownFileName(). That returns LocalFileName when the parser supplied one, with separators and drive resolved, and otherwise falls back to FileName. The fallback matters for errors raised without a local name.

Elsewhere, the exception and the parser have to record the local path (LocalFileName, CurrentLocalFile). The analysis commands get matching help handling and the shared messages, so the whole tool reads the same way. I still need to confirm that TakeDriveMapping's other callers agree with its reduced signature.

Tests should pin down several things. Each bad-argument case should show the exact complaint followed by the command's usage line, including history's usage for history. A help argument should give exit 0, the usage on Out and nothing on Err. The not-found traffic and history files should produce the second line with the resolved lines/ path and "no such file". Configuration errors should name the file with forward slashes. A missing configuration should still report "Cannot open file ... for parsing" with the local path.